The `--reference-filter` option accepts only a shape and one factor: `gaussian[:BT]` or `root-cosine[:ALPHA]`. The filter span in chips cannot be set, so a capture from a transmitter with a shorter or longer pulse cannot be matched exactly. The option should also accept a span, as in `gaussian[:BT[:SPAN]]` and `root-cosine[:ALPHA[:SPAN]]`, within sensible bounds. The filter text the analyser reports should always include the span, so a result names the exact reference it used. While touching the reference fit, any unused quality figure it still computes should go.

The reference fit solves for a, b and d against the reference chips. It then computes two figures. One is `residual`, the residual power against |y|^2, which the field comment names as what tells timings and filters apart. The other is `error_power`, the same sum divided by |a|^2, the reference's `sample_power` and the sample count. To get that, `fit_reference` takes a `sample_power` argument. The span-aware caller passes `ref.sample_power` and the phase-tracking caller passes 1.

Making the span configurable means filters with different spans get compared. A figure scaled by the reference's own sample power is not a fair basis for that comparison. `residual` already is. I expect nothing reads `error_power`, though I still need to search the project to confirm. So I am dropping the field and the `sample_power` parameter rather than fixing their scaling. That also removes the odd constant 1 the phase-tracking caller passes, and the `Fit` initialiser shrinks to `{a, b, d, 1}`. `ReferenceChips` probably still carries `sample_power`, so I need to check whether anything else uses it before deciding whether it stays.

On the parsing side, the text after the first colon splits on a second colon. Both numbers go through the same strict strtod check. The span must lie in (0, 64], and the refusal message lists the new forms. Formatting always appends the span, so "gaussian" reads back as "gaussian:0.5:6" with the 6-chip default. Tests should pin down that round trip and an explicit "root-cosine:0.22:3.5". They should also reject "gaussian:0.5:", a zero span, a span of 65 and a third field, each with the "allowed: none, gaussian[:BT[:SPAN]]" message. The CLI validator text and the options comment need the same new form.